When a GIF is imported as frames or as a single image, its transparent pixels must come out as transparent black, whatever colour bytes the decoder leaves in them. That works today, but only because the import code walks every decoded frame a second time to clear them. The image reader has no way to deliver such pixels itself, so any other caller that wants the same result has to repeat that pass. The reader should be able to give transparent black for fully transparent pixels when asked. By default it should still keep the stored bytes. GIF imports should come out exactly as before.

Right now `fitted` does two jobs. When given `InvisibleColour::Clear` it walks every row of the decoded bitmap and replaces any pixel whose top byte is 0 with 0. Only after that does it return the bitmap as it is, or copy the top-left part into a bitmap of the wanted size. Both `importFrames` and `loadFirstImage` pick Clear when `readGifLayout` found a GIF and Keep otherwise. Meanwhile `bitmapOf`, in the reader, has just copied each scanline out of the QImage with a plain memcpy. So for a GIF, every pixel gets touched twice: once when copied and once when cleared. The clearing also runs over the whole decoded image before any clipping.

What transparent pixels look like is a fact about decoding. It has nothing to do with fitting an image to the size the file announces. So I want the choice to live on `ImageFrames`. I'll add a small enum to the reader's header, `InvisiblePixels`, with values `AsDecoded` and `TransparentBlack`. It becomes a third constructor argument, defaulting to `AsDecoded`, and the reader stores it in a member. `next()` passes it to `bitmapOf`. In `bitmapOf`, the AsDecoded case still does a memcpy per row. The other case copies pixel by pixel and writes 0 where the source alpha byte is 0. The clearing then happens during the copy that was already going on. I did think of keeping the flag on `fitted`, or adding a helper that callers run after `next()`. Either way the extra pass stays, and every caller has to remember it.

In the import file, `fitted` goes back to taking only the bitmap and the size, and the `InvisibleColour` enum goes away. A small `invisiblePixelsOf(gif)` maps the optional GIF layout to TransparentBlack or AsDecoded. Both `ImageFrames` constructions use it, so the two entry points can't drift apart. The local `invisible` variable in `importFrames` is no longer needed. The reader should already know the choice when it is built, which is before any frame is read. That is why it goes into the constructor and not into `next()`.

The edge cases are in the test condition. Only alpha exactly 0 counts as invisible. A pixel with alpha 1 keeps its colour bytes in both modes, just as `(row[x] >> 24) != 0` did before. Opaque images are not affected: their alpha bytes are 0xFF either way, and non-GIF files take the memcpy path. In that path the per-row copy now uses `width * 4` bytes instead of `out.stride()`. That covers exactly the pixels of the row, which is all the per-pixel path writes too. Clipping in `fitted` still comes after, on already-cleared pixels, so what ends up in a layer doesn't change. Other users of `ImageFrames`, probably including `decodeImage`, get the default and keep the stored bytes. Still, I should check that none of them relied on GIF clearing.

The default argument means existing constructions compile unchanged. The header needs the enum placed before the class, with a comment saying what happens to the colour bytes of an alpha-0 pixel. The reader's source needs the new constructor signature and the member. I should look at whether anything else was built on `fitted`'s third parameter, though probably only these two call sites use it.

The test should pin down both modes without needing a GIF. I'll encode a two-pixel PNG: one pixel with alpha 0 and colour bytes 10, 20, 30, and one with alpha 1 and the same colour. Read with the default, the result should match the source pixel for pixel, which shows AsDecoded really keeps colour under zero alpha. Read with TransparentBlack, the first pixel should be `colors::transparent` and the second should be unchanged. That guards the boundary between alpha 0 and alpha 1.